The logbook window has no way to bring in lap files from disk. A user with a folder full of lap files from the timing terminal has nowhere to start. I want a "フォルダから取り込み..." button on the session page. It should ask for a folder, import every lap file in it as a session, and then say how many were imported. Any file that could not be taken in should be listed by name with the reason. Without that list, a wrong-format file in the folder just goes missing without a word. Cancelling the folder choice should do nothing.

Today the session page has only Save and Export CSV. I am adding a folder import. The folder choice goes through prompts_.folderName, and the importLapFiles helper does the file work under a progress dialog. The window refreshes its sessions afterwards. It then builds one summary message: the added count, the already-imported count, a cancellation note, and a "取り込めなかったファイル:" block. That block has one line per refusal, made of the file name and its reason, with any "\r\n" in the reason flattened to a space so each refusal stays on one line. I am routing every choice and message through prompts_ rather than calling QFileDialog or QMessageBox directly, so the whole flow can be driven by the test double.

The test needs a realistic mixed folder. One file is a valid RIN KODA terminal lap file with a single lap. The other is a QK11 logging file, which should be refused as the wrong format. I write both into a "laps" subfolder of the temporary dir and hand that path back as the chosen folder. The button should then ask for a folder, which the fake records as the "<folder>" suffix. The session grid should grow to four rows. Exactly one prompt should appear, and its text should match the summary exactly: one file imported, a blank line, the heading, then "fuel.csv: ファイル形式が違います。". Its icon should be Warning, not Information, because something was refused. Pinning the full text checks the joining, the bare file name (not the full path) and the reason wording together.

The cancelled path matters too. Clicking a second time, after the fake has probably used up its queued names, must return early without showing any message. So the prompt count should stay at one.